The French error messages in the app end with raw English system text. Examples are "No such file or directory", "Not a directory", "Is a directory", "file is not a database" and "unable to open database file". Users read the first half of each message in French and the reason in English. Every failure reason should be a clear French explanation, so the messages stay consistent and understandable.

Today the file helpers build failure text with a local os_message(errno). It wraps std::generic_category().message(err), so every prefix like "Copie de la sauvegarde impossible:" is followed by the C library's English string. SQLite failures likewise pass through SQLite's own English messages. I want one shared translation point, probably a small error-text unit, that maps the common errno values and SQLite result codes to French phrases. The file helpers would call a single os_failure(failure, errno) instead of formatting inline. Otherwise each call site would need its own mapping, or a locale switch that can't be relied on.

A few cases need care. EISDIR and a SQLite "cannot open" on a directory should both read "c'est un dossier, pas un fichier". ENOTDIR should say that a file sits where a folder should be, and ENOENT becomes "fichier ou dossier introuvable". Codes I don't map probably still need a generic fallback. The close-guard test and the commands tests should pin the exact French texts for the missing-folder, file-instead-of-folder, not-a-database and directory cases.